The file-transfer page and the bulletin page each build their own function-key menu with a near-identical block: a small table of caption, key and action, then a loop that creates each menu action, gives it a shortcut scoped to the page, and special-cases F9 so that sending only happens when the send controls are enabled. Any change to how these shortcut menus behave has to be made twice and can drift between pages. The menus should be built one shared way, with each page saying only its captions, keys and what each key does. The keys should work as they do today.

Today FileTransferPage builds menu_ by hand. It has a local struct table with the three items F7, F8 and F9, and a loop that calls addAction on the menu. Each action gets setShortcut and the WidgetWithChildrenShortcut context, and the page also adds it to itself with addAction so the key fires while focus is anywhere inside the page. The table stores a std::function taking a FileTransfer&, but F9 ignores it. The loop compares item.key against Qt::Key_F9 and connects a guarded lambda instead, which checks transfer_, send_->isEnabled() and transmitSide_->isEnabled(). BulletinPage repeats this pattern with four items and a different guard.

I'm moving the construction into a shared helper, makeShortcutMenu in base/ShortcutMenuQt.h. It takes the owning widget and a list of caption, key and a plain callable. Each page then passes ready-made callbacks: run(...) for the clear operations and the guarded lambda for F9. That also removes the key comparison inside the loop, which only existed because the table's type could not express "this entry has its own guard". Captions become QStringLiteral instead of const char* run through fromUtf8, so the helper deals only in QString. I considered templating the helper on the domain type, with the F9 special case kept inside it. But the guards differ per page, so a list of callables is the simpler contract.

The helper has to keep the shortcut context and the addAction-on-the-page behaviour, or the keys stop working from child widgets. A test should pin that down. For example, on the bulletin page, type into the input field, press F8 and check that the field empties. Then type again, press F9 and check that the line is sent.